The new-program prompts still say Windows Notepad will be opened, though the system's text editor is what gets launched. They should name the system editor, and its actual name when known. Also, saving a program with no statements over a non-empty file silently erases it; ask first.

Today kEditorQuestion asks about the Windows Notepad program, and kEditorFailed reports that Notepad failed to start. That wording is wrong once the shell launches whatever text editor the system provides. I reword both to speak of the system's text editor. The question also needs the real editor's name when the shell can give one, and a constant cannot carry that. So I declare a private EditorQuestion() that builds the text from m_shell.TextEditorName(), falling back to kEditorQuestion when the name is empty.

SaveProgram currently writes whatever the chooser returns. An empty document can therefore truncate an existing file. A private MayEmpty(path) confirms only when the document is empty, has no trailing text, and the target is a regular, non-empty file. Filesystem errors let the save go ahead rather than block it. Tests should cover the question text with and without an editor name, and each MayEmpty condition, including cancelling.